Option pages, binding pages, account forms and server notices each repeat their own setup code for title, type id, size, placement, font and surface, and each wires up its own paint and draw. Option pages should instead be described up front and built and painted through the shared dialog path like the rest, so that fixing or changing that common setup happens in one place.

Today OptionPage takes only the core and its rows. A subclass has to call BuildRows with a title, type, width and height, and that forwards to the settings page's BuildPage with a trailing 1, probably the movable flag. Those page facts therefore reach the base only when the subclass calls into it at build time. The sibling pages (binding pages, account forms, server notices) are moving to a descriptor passed to the constructor, with a virtual Build, so option pages should follow.

I will have the constructor take a DialogDescriptor and hand it to SettingsPage. Build becomes a public override that calls SettingsPage::Build first and then adds the rows' checkboxes, "ok" and close. PaintContent has to call the base PaintContent first, because otherwise the frame or background that the base now paints is lost. A free OptionPageDescriptor function keeps the movable value of 1 in one place instead of scattered across every subclass. Each concrete option page still needs updating: it should pass its descriptor in its constructor and drop its BuildRows call. I considered keeping BuildRows as a thin wrapper, but then the page's facts would still arrive late, at build time rather than at construction, and that is the inconsistency I want to remove. A test should check that a built option page has the descriptor's title, type and size, that it is movable, and that its checkboxes are ticked to match the current options.